Launching Quib a second time for the same folder starts a second copy. Both work on the same notes and settings, and a copy that crashed leaves its half-written temporary files behind. A second launch should instead bring up the running copy's control panel and then exit. Leftover temporaries should be cleaned away at start-up, but only by the one copy that owns the folder. A logout that arrives during start-up, even while a message box is open, should still end the program cleanly with whatever was loaded so far. A session manager's request to save should save the notes without ending the program.

Today main builds the application, then the session-end watcher, then the platform objects, and only after the main window exists does it connect TSessionEnd::Ended to frmMain.EndSession. An Ended emitted before that point goes nowhere. This matters most when start-up shows a message box, because the signal arrives while the nested loop is waiting on the user. The commitDataRequest handler also calls EndSession, so a plain "save your data" request from the session manager tears the program down instead of only saving. Nothing stops two instances from running on one app folder.

I move the dialogs up front and connect Ended at once, through a panel pointer that stays null until the window is built. While it is null, the handler sets the dialogs quiet so no further boxes appear, and it closes any active modal widget so start-up can continue. A box cannot be cut short mid-call, so this is the way to get control back. TSessionEnd also needs to remember that a signal came. After frmMain is constructed, main checks TSessionEnd::Requested(), calls EndSession and returns 0 without entering exec. From then on the pointer is set and Ended goes straight to EndSession. For the session manager, commitDataRequest calls a new CommitData that only saves, and aboutToQuit calls EndSession, so shutdown still saves and cleans up when the session really ends.

For single instance, I acquire a lock tied to AppFolder() right after SetAppFolder. If another copy holds it, main returns 0, and the holder receives a ShowRequested that I connect to ShowControlPanel. Stale temp removal in AppFolder() and NotesFolder() has to come after the lock. Running it earlier could delete a temporary file that a live instance is writing at that moment. The colour-chooser hookup leaves main. Dialogs gains a virtual SetColorChooser, so probably the window should install it itself. I still need to check that frmMain does so, or the colour dialog stops working.

Tests should pin down four things. A signal during start-up ends the program with the loaded notes saved. A signal while a start-up box is open closes the box and ends without showing another. A second launch exits with 0 and the first instance shows its panel. A commitDataRequest saves but does not quit. I also need to check that stale temp files are removed only by the instance holding the lock.